When a reloaded config carries a new icon theme, it is not simply taken up. Each running service is sent the theme and then the appearance, as though the theme were something waiting on those services. The icon theme should take effect at once, as part of adopting the rest of the config, without being treated as pending on a service. The portal thread should still be told the appearance, and lockdown flags should still reach the portals before the lock is rekeyed.

Today `adopt_the_rest_of_the_config` handles a restatement that holds both a dark `scheme` and an icon `theme`. It tells the portal thread about the appearance, and it also pushes a `protocol::HostMessage::Theme` and then a `protocol::HostMessage::Appearance` to the services that run. The ordering test pins this. Each case carries a `told` vector, the buffer is drained with `told()` before adopting, and afterwards `std::holds_alternative` sorts the messages into "theme" and "appearance" and compares them with the expectation. The icon theme case expects `{"theme", "appearance"}`. Both lockdown cases expect nothing.

I want the icon theme applied immediately when it is adopted, not routed through per-service messages as if it were waiting for them. What the adoption step reports should not change: the icon theme case still yields "the portal thread is told told=appearance". The lockdown case that also carries `pam_service` still yields the portal line and then "taking up a reloaded lock", in that order. The test's purpose is the order of those spoken steps, so I keep the `said` comparison exactly as it is and rename the icon theme case to describe the new intent.

Once adopting the config no longer emits host messages, the `told` column is empty in every case. I could keep it and assert that it stays empty, but then the test would mostly be checking how `told()` is wired rather than the order of steps. I drop the column, the drain, the message classification and the `<variant>` include, which was there only for `holds_alternative`. The `told()` helper and the code that emitted the theme messages probably need a look elsewhere, to confirm nothing else still relies on them.